The simulated patcher hands out its view in response to a "firstview" message. The SDK never asks that way: it reads "firstview" as an attribute. External code under test that calls object_attr_getobj on a patcher therefore gets nothing back, even when a view exists. The patcher should expose its view only as a read-only attribute, matching how the SDK reads it. The message form should go away, and attempts to set the attribute should be refused. Without this, tests of view-dependent behaviour do not match the real host.

Right now the patcher class registers patcher_firstview as an A_CANT method under "firstview", and it returns p->impl->view directly. The tests call it with call(p, "firstview"). That is not how the SDK reaches the view, so code written against the SDK's object_attr_getobj path finds no "firstview" attribute on a simulated patcher. I want the simulator to offer the same single path the SDK uses, so a test cannot pass by going through a door the real host does not have.

I plan to drop the method and register an attribute of type "object". Its getter is patcher_getfirstview, which allocates one t_atom, sets its type to A_OBJ and points it at impl->view. It also needs an accessor, object_attr_getobj, which reads the attribute and returns the object only if the first atom is A_OBJ. I will make the attribute read-only with the set-opaque flag rather than leave out a setter. With the flag, object_attr_setlong is refused, and the stored view survives the attempt. Both the test and the SDK reading depend on that.

There is an edge case: a subpatcher that is not open has no view. The getter still returns one atom, holding a null object, so object_attr_getobj gives nullptr there. For a patcher shown on a tab, it gives a view that differs from the parent's. The tests should check these things. The top patcher's view is non-null through the attribute, and an unopened sub's view is null. call(p, "firstview") now returns nullptr. A setlong on the attribute does not return MAX_ERR_NONE, and the view is still there afterwards. The tab test and the endeditbox test also switch to reading the view through the attribute. Other callers of the old message still need a search.